The sound generator only produces short mono effects and the four layers of the shared music loop. The new kids' room level has no sounds of its own. It needs a couple of one-shot toy sounds (a toy drum's boom and a rubber squeak) and two looping ambiences: a slow music-box lullaby and a clockwork toy train chuffing. The game loads these by file name, so they must appear in "Audio/" as kids_drum.ogg, kids_squeak.ogg, kids_musicbox.ogg and kids_train.ogg. They should be synthesised and encoded like everything else, so the level sounds consistent and needs no hand-made assets.

Today the tool builds effects from a table returned by `effects()`. Each entry has a file name, a length, a list of tonal sweeps (start, start and end frequency, amplitude, attack, decay, and a last field) and a list of noise bursts. Longer material is made by functions returning a `Wave`, such as `musicArea()`. `main` walks a `layers` table of name, generator and peak, and normalises each wave to its peak before writing Ogg Vorbis. Nothing here serves the kids' room, so that level has no audio to play.

The two one-shots fit the existing effect table, so I add entries rather than new code. The drum has a falling 130→70 Hz body, a 260→140 Hz overtone and a short noise burst. The squeak is two sweeps, up 900→1500 and then back down 1500→800 from 0.15 s. I give both sweeps the same nonzero last field, 0.08, while the clock's entries use 0. That is probably a pitch wobble, but I still need to check what the field means in the effect renderer before trusting how it sounds. The squeak has no noise at all, so an empty noise list has to be accepted; that is worth confirming too.

The loops are continuous, so they belong with the music generators, not in the effect table. For the music box I lay twelve notes at 0.4 s each into a 4.8 s buffer. Each note is a sine plus a third harmonic, with a 2 ms attack and a 0.35 s exponential decay, rendered for 1.2 s. The later notes therefore ring past the end of the buffer, and writing by index modulo the size wraps that tail to the start, so the loop joins without a click. For the train I use smoothed noise from a seeded `Rng` (seed 31), gated by an envelope that restarts every 0.3 s, giving four chuffs in 1.2 s. Under it sits a quiet 95 Hz hum, amplitude-modulated at 7 Hz for the spring's whirr. The fixed seed keeps the output deterministic between runs. The period divides the buffer exactly, so the chuff envelope lines up at the seam. The one-pole noise state `y` does not return to its starting value there, but it is small relative to the chuff.

Reusing the `layers` table means both loops get the same normalisation and encoding path with peaks of 0.5 and 0.6. I put them first in the table; order shouldn't matter, since each entry writes its own file. The file header comment should now mention level sounds as well as effects and music. The texture, popup and clip tools get kids' room content alongside this, and whatever level code plays these files must use exactly these names.

A test should check that all four files are produced and decode. It should also check the lengths: 4.8 s for the music box and 1.2 s for the train. Normalised peaks should match the table, and repeated runs should give identical output. For the music box, I'd also check that the first and last samples are close in value, so the wrap is seamless.